Profile lookups are meant to see every change at the next lookup. Inside a batch they keep the state from the batch's first read. That should also hold for files that are not watched, such as a path containing ".". Today such files may be served stale after the batch ends, or may not stay consistent within a batch. They need the same freshness guarantee as watched files.

The freshness test covers a watched file `b`. Inside a `platform::ProfileBatch` it keeps returning "old" after the file changes, and once the batch ends it returns "new". Paths with a "." component are apparently not watched, so for them the cache has nothing telling it the file changed. They probably go down a different path, and I need to check that path. It must keep a snapshot only for the length of a batch, reread the file at the start of each new batch, and reread it on every lookup made outside any batch. Whatever the cache does for unwatched files has to be keyed to the batch's lifetime, not to a change notification.

The test should pin three things down. First, within one batch a rewrite of `c` is not seen. Second, a later batch picks up the rewrite. Third, a lookup outside any batch sees the newest content. Using values of different lengths ("1", "22", "333") keeps the check from passing just because the file size or timestamp happens not to change.